The test suite has its own helper for polling a condition until it holds or a limit runs out. That helper duplicates what Qt's test library already provides. We want the tests to use Qt's built-in wait instead and keep one shared time limit, so there is less homegrown support code to maintain and a single place to tune the limit.

Today these keyboard tests include support/WaitFor.h and call test::waitFor with a predicate. One case waits for the habits sheet to be gone after Ctrl+W. The other waits, for each key, until the app's settings window is let go after Escape or Ctrl+W. The helper does the same job as QTest::qWaitFor. That Qt function spins the event loop until the predicate is true or a timeout in milliseconds passes. Only the limit is ours to own. So I would keep a small support header that holds just a wait-limit constant, test::kWaitLimitMs, and pass it to QTest::qWaitFor at every call site. I would not reimplement the loop.

The semantics stay the same: each call returns a bool, and it still feeds EXPECT_TRUE or ASSERT_TRUE unchanged. QTest must be reachable. Several other test files add an explicit QTest include, and this one probably already gets it through its existing includes, but that needs a check. Every former waitFor user across the tests has to switch, including those that qualify the helper as velk::test. Then the old header can go. One program test includes the old header twice, and that duplicate goes as well.